When I type a project description (or a camera description) line by line, pressing Return after the last line leaves a stray empty line at the end of what is stored. The same happens if I open the dialog again and press OK. The stored lines should be exactly the lines I typed. A final Return should not start a new line. An empty line typed between two lines should stay. An empty line deliberately typed after the last one should be kept as a single empty line. An empty field should store no lines, and reopening the dialog should give back the same lines.

Right now TProjectForm::BitBtn1Click takes the memo's text and splits it on '\n', turning empty text into an empty list. So "line one\nline two\n" becomes three entries, the last one empty. TEditCameraForm::gatherInput does the same split and only special-cases the single empty line. On the way in, both forms call setPlainText with the lines joined by '\n'. That join cannot tell {"a"} from {"a", ""}: both read back as {"a"} after the fix. So fixing only the reading side would lose a deliberate trailing empty line on the next show and OK.

I want one shared pair of helpers, SetEditLines and EditLines, used by both dialogs instead of two slightly different inline versions. Reading drops exactly one final line break; that break is the Return after the last line. Any break before it is a real empty line, so "a\n\n" gives {"a", ""}. Writing has to produce text that reads back to the same list. Probably that means ending each line with a break, so {"a", ""} is shown as "a\n\n". An empty list is shown as empty text and read back as no lines. The helper probably still goes through EditText, and I need to check how that treats line endings.

In the project form test I type into the memo with real key clicks: each text, then Return before the next one. I cover lines that end with Return, a last line without one, an empty line in between, an empty line after, and nothing at all. Then I check the stored list, and show the form and press OK again to check the round trip. For the camera dialog, three lines each followed by Return must store {"Lens A", "", "serial 7"}.